On AVX-512 machines, the renderer still handles one or two voices with the plain AVX2 code. Only three or four voices get the AVX-512VL build, with its 32 registers. The one- and two-voice cases should also get that benefit, because the frame loop spills less state to memory with more registers.

Today this header declares renderPairAvx2, renderOneAvx2 and renderQuadAvx2, plus one AVX-512 variant, renderQuadAvx512. In the Build::Pair case of SynthEngine::renderLanes, the Avx512 path falls through to renderOneAvx2 or renderPairAvx2. Those kernels run under AVX2 flags, so the frame loop only has 16 registers. I want the AVX-512 unit to build the same SSE2-layout kernels, Sse2T<true> and Sse2T<true, true>. That means including VoiceSse2Lanes.h there and declaring renderPairAvx512 and renderOneAvx512 next to renderQuadAvx512 here. Building the kernels again in the AVX-512 unit leaves the lane layouts untouched, so the output should stay the same.

The dispatch has to keep the Sse2 path first. Under VELTROSA_LANES_AVX512, Avx512 picks One when plan.count is 1 and Pair otherwise. The comments in detectRenderPath and the SSE2 lanes header need updating. Internal linkage keeps each unit's copy separate. A test should check that the AVX-512 one- and two-voice output matches the AVX2 output.